The diagram code has several faults. A long legend runs into the next column of diagrams. A series whose values are all negative loses its curve or its extremes in the listing. Option codes above 8 do not draw like 8. Curves, ideal frames and isotherms that reach beyond the axes are drawn past them, which happens when a later run adds into an earlier diagram or when the frame is wider than the cycle. Error records in the vapour-entropy check lack their carriage control. The page tests also only write SVG files for a person to look at, so nothing checks the output automatically.

Today `place_diagrams` puts the diagrams in columns of two with a fixed pitch of XL + 38 HOE and returns only a count. It ignores how wide a legend is. A p-V diagram lists work and efficiencies beside its axis, and that text can be far longer than the room it gets. I want the placement to also take the lettering height and to return a small result with the count, the x of the last column and the room of that column. The run control can then size the page from those values. I also want a column to widen when one of its legends needs more space. The test should pin one case exactly: a 76-character legend of 0.2 cm beside an axis at XL + 2.5 HOE pushes the next column to 27.95 cm. The last column keeps the plain 19.5 cm. A diagram already drawn by an earlier run (AX set) must keep its place even when a later placement pass would compute another one.

`range_of` starts its maximum at -1.0e-37. For a series that is entirely negative, no value ever beats it, so `ihi` stays -1 and the maximum is reported as about 0. That probably explains why such a curve goes missing or is listed without its extremes. I'll make it report the true lowest and highest finite values, with -1 indices only when no cell holds a number. The axis scaling is a separate matter and should still reach up to 0 for all-negative data. For QAB1 from -712 to -290 on a 9 cm axis, that gives first -720 and step 80. The test will check that the curve is drawn, that MAXIMUM -290 and MINIMUM -712 appear in the listing, and that a shared axis with QZU1 still covers both series.

Clipping is the other large piece. When IBACK adds a curve into an earlier diagram on that diagram's scale, values outside that scale currently run off the axes. The same happens to an ideal frame wider than the measured cycle. Cutting these lines at the axes may split one polyline into several, so the Gitter7 test can no longer count exactly three polylines. I'll have it require at least three and check that none uses the curve colour. The IBACK test can check that every point lies at or below pixel row 300 (6 cm up) and that some points sit exactly on it.

Option codes above 8 should behave like 8: grid, frame, isotherms and crank-angle marks. The neatest way is to clamp the code with `std::min(GITTER, 8)` in one helper and use that helper wherever the code is tested, rather than widening each comparison. The test will compare every recorded point of pages drawn with codes 9 and 40 against the page for code 8, together with the listing text.

The vapour-entropy error records must start with a blank for carriage control. The test will reject any line that begins directly with "=====>>" and will count the two expected errors in both u6 and u9. The simulation fields are now named VMAX_REV and VMIN_REV, so every place that sets them needs updating. The helpers that switched at compile time on whether the run state carried a heading or the diagram state carried colour counters should probably go now that the state has those fields. That still needs a check against the rest of the project.

Finally, the page tests should stop writing SVG files into the build tree and draw on a RecordingSurface instead. The shared e2e `page_faults` check will then report anything that lands off the page or outside its diagram's axes. The four-diagram page will size itself from the new placement result, which also exercises the widened column end to end. The same switch from SVG files to automatic checks applies to the plotlib and font-sheet tests.